The engine test fixture header keeps its own private copies of the `u8` and `lastError` helpers, and these copies have drifted from the shared test-support helpers. The two error buffers differ in size. All tests should use one consistent set of these helpers, so fixes apply everywhere.

Right now the fixture header in namespace enginetest defines its own inline `u8(const char*)` and a `lastError` that reads `AdsGetLastError` into a 1024-byte buffer. The shared helpers in namespace testsupport have a `u8(const std::string&)` and a `lastError` with a 601-byte buffer. So a test gets different truncation behaviour depending on which helper it picks up. Keeping two copies is how they drifted apart in the first place.

I'll make the shared header the single source. I'll give it a `const char*` overload of `u8`, have the string overload forward to it, and raise its buffer to 1024 so long messages aren't cut short. Then the fixture includes that header and pulls both names in with using-declarations. That way the existing calls inside enginetest keep compiling without edits. Any other test files with their own copies of these helpers probably need a look too. A test should check that a long engine error comes back through `lastError` intact, with the right code.